Some test lines run well past the column limit the rest of the code follows. One is the pdftoppm call in the PrintToPdf page-rendering test; others sit in the directory-scan tests. They read badly and trip the formatter check. Wrap them to fit, with no change to what the tests do.

In PagesTitlesAndRowsAsTheLayoutPredicts, the RunTool call passes "pdftoppm" a single QStringList literal. The list holds the png flag, resolution 60, first and last page 1, -singlefile, the pdf path, and the output prefix built from KOLBRIN_TEST_OUTPUT. All of it sits on one line, which is longer than the line length the project probably enforces through its formatter config. A long EXPECT_EQ in the DirScan tests has the same problem, so this is a formatting sweep across test files and not a single fix.

I'll break the list after the pdf argument and align the output-prefix element under the list's first element, "-png". That matches what the formatter would produce. I won't pull the arguments out into a named variable, because that changes the code's shape for no real gain. Nothing about behaviour changes: the argument order and values stay the same, and the EXPECT_TRUE on print_page1.png still checks the same file. So no new test is needed. The existing tests just have to keep passing, and the formatter check has to come out clean.